Today the server caps the total number of connections it holds. Once the cap is reached, any new connection is closed right after accept, without a word. That has two problems. First, a single client address can take every slot and lock all other clients out. Second, a refused client cannot tell "server busy" apart from a broken connection.

What I want instead:
- Limit how many connections one client address may hold at once, alongside the overall cap.
- Answer connections past either bound with a plain "503 Service Unavailable" and Retry-After once TLS is up, then close.
- Keep those refusals themselves cheap and bounded.

Right now acceptAll calls accept4 with no peer address. It compares connections_.size() against limits_.maxConnections and closes the descriptor outright when the bound is reached. So the only fairness is global. One peer that opens many connections and trickles bytes can fill all maxConnections slots, and the local app and runners then get silently reset. A per-address count needs the peer's address, so accept4 has to fill a sockaddr_storage. IPv4-mapped IPv6 addresses should count as the IPv4 address they are, otherwise one client could show up under two keys. I'll key a map on the raw address bytes, with the last four bytes of a v4-mapped address taken as the IPv4 key.

For refusing politely, the alternative the code suggests is writing a plaintext 503 straight after accept. That doesn't work: this is TLS, and the peer expects a handshake. So a refused connection has to go through the normal Connection machinery. It gets marked refused, and when handshake() reports Done it skips reading entirely. It then writes a fixed busy answer through the existing writeAnswer path, with keepOpen false. I set refusedBody so the existing drain logic reads away whatever the peer sends meanwhile, and the 503 arrives instead of a reset.

Refusals still cost a descriptor, memory and a TLS handshake, so they need their own bounds. I count refusals under way and cap them with a maxRefusals limit. Past that cap, we fall back to the old immediate close. Each refusal also gets a short refusalTimeoutSeconds deadline covering handshake and answer together, with idleUntil equal to it. That way a peer that never handshakes cannot hold a refusal slot for a full request's time.

The accounting has to stay straight. Refused connections live in connections_ but must not count against maxConnections. The global test therefore becomes connections_.size() - refusals_ >= maxConnections. Refused connections also must not add to perAddress_. In close, I either decrement refusals_ or decrement the address's count and erase it at zero, so the map doesn't grow without bound. When run() tears down, perAddress_ and refusals_ are reset along with buffered_. Since the address map is only touched on the loop thread, it needs no locking. The ServerLimits struct needs the new fields, and SocketServer needs the map, the counter and a refuse method. All local clients come from 127.0.0.1, so the per-address default has to sit well above their combined need. The total must still leave room for others.

One edge case is a connection that fails its handshake while refused. It still goes through close, so the counter is released. Another is the existing trickling-clients test: its 256 slow clients from one address now fill that address's bound, so its probe has to come from another loopback address. That means the raw TLS test client needs a source-address parameter that binds before connecting.

The refusal test should pin down several things:
- With small limits, an extra connection from a full address and one from a new address past the total both get a 503 with the expected body. Both arrive before the client sends anything, and the server closes afterward.
- A bare TCP connection that never handshakes occupies the single refusal slot. The next over-limit connection is then closed without an answer.
- Freeing one held connection lets that address be served 200 again.